The two libcurl downloaders each carry their own copy of the retry logic. Each has its own pause between transfer attempts: one waits 500 ms on an event and the other 400 ms on a condition variable. Each also has its own flag-and-branch for the single whole retry it asks its owner for. These copies can drift apart. The retry policy should live in one place so that both downloaders behave the same and can be tested without libcurl or Windows.

Today CCurlDownloader keeps a local constant kRetryPauseMs of 500 and a bool m_Retried. Its SendRetryOrFail sends DL_CODE_RETRY once and DL_CODE_FAIL after that. The multi-part downloader defines its own kRetryPause of 400 ms. The retry header already holds RetryBudget as plain logic, so it is the natural home for the rest of the policy. I am adding a shared kRetryPauseMs there and a small WholeRetry class. Its AfterFailure returns DL_CODE_RETRY on the first call and DL_CODE_FAIL on every later call. It is never reset, because one download gets exactly one whole retry. It is used only by the worker of the running attempt, so it needs no lock.

I keep WholeRetry returning a code rather than calling Send itself, so it stays free of callbacks and can serve both downloaders. The header now needs downloader.h for the DL_CODE constants. Each downloader then replaces its own flag with a WholeRetry member and sends the code it returns. The multi-part downloader probably changes its pause from 400 to the shared 500 ms, and that still needs checking. A test should pin down that AfterFailure returns RETRY once and then FAIL on the second and third calls, and that Used flips after the first call.